When the boot ROM file is present but unusable (empty, too large, a folder or a named pipe), loading a game fails with the generic "is the boot ROM in the system folder" hint. That points users at the wrong fix. The error should name the file and say what is wrong with it, both in the log and on screen.

Today `retro_load_game` has two failure paths. One is a specific message for one kind of failure. The other, a catch-all, logs "could not start ... is the boot ROM (70004.bin or vflash_us.bin) in the system..." and says nothing about a file that was found but rejected. The BIOS search now keeps that reason, and `console_bios_problem()` returns a string like "<path> is empty". So I add a branch between the two. When a problem is recorded, it builds "Boot ROM " + problem, logs it as an error with the "Kestrum: " prefix, and sends it through `RETRO_ENVIRONMENT_SET_MESSAGE` with the same 480 duration the existing branch uses.

The frontend test writes an empty kestrum/70004.bin under the system folder. It checks four things:
- `load()` fails.
- The log has exactly "Kestrum: Boot ROM <path> is empty\n".
- Exactly one on-screen message is sent.
- That message reads "Boot ROM <path> is empty".

The test also ensures only one message is sent, so the new branch must not fall through to the generic one.